On a small screen, for example 800 × 500, the main window's tables show no rows at all. The chart keeps the height it was drawn with and leaves nothing for the grids below it. The chart and the tables should shrink together, so the tables still show a few rows and the chart keeps enough room to draw its points.

The chart's base height comes from kChartPanelHeight plus half of whatever the band exceeds kBandAtDrawnSize by. The expression clamps that excess at zero, so below the drawn size the chart holds its full drawn height. Because of that, all of the shortfall falls on the tables. chartHeightFor does clamp between least and most, and those are derived from kLeastPaneHeight, but that floor evidently leaves the grids without a visible row. The same base formula is copied into splitterMoved, which turns the splitter position into chartExtra_.

I'll move the base into one static helper so the two callers can't drift apart. Below kBandAtDrawnSize it scales kChartPanelHeight in proportion to the band and treats a negative band as zero. At the drawn size and above it keeps the half-of-excess rule. Taking a share of the shortfall in proportion to the chart's share, rather than lowering kLeastPaneHeight, shrinks both panes alike. It also leaves every size at or above the drawn one unchanged. The test should resize to 800 × 470 with many rows, then check that strngrd1 shows at least two rows and that pnl2 keeps at least 100 pixels.